The fast inflate path is slower than it should be on ordinary compressed data. Each literal lookup pays for a subtable check and a runtime mask even though long codes are rare. Short matches, which are the majority, still run a data-dependent copy loop whose exit branch mispredicts. Short-period matches (distance under 8) copy bytes one at a time and then reload what was just stored. Decoding should get measurably faster on typical inputs, with byte-identical output and the same error messages for invalid codes and values.

Today `DecodeTurns` does every lookup through `H::Lookup`, which carries a table pointer, a runtime `mainMask` and `mainBits`. Each call checks `kSubtable` and may do a second lookup. That check sits inside the chain of up to three literals, so the hottest path pays a branch and three live values per table. `mainBits_` is `min(maxLength, 11 or 8)`, so the mask cannot be a constant. My plan is to fix the main index width per alphabet at compile time: 11 for literal/length, 8 for distance, 7 for code lengths. Lookup then splits into `MainEntry` and `SubtableEntry`. The literal chain tests only `kLiteral` on the main entry. Anything else, including a subtable pointer, goes to the slow branch. That branch resolves the subtable and then handles one literal, end-of-block, an error, or a length. Every literal the chain takes then comes from the main table, so its 15-bits-per-literal budget is generous. `FastTurns` only needs the two raw table pointers, and `mainMask_` can go, with `FillSubtables` computing its mask inline.

Dropping the `min` with `maxLength` means a tree whose longest code is shorter than the main width still fills all 2^mainBits entries. I need to check that the main-table fill replicates each code across every index it covers, not just up to 2^maxLength. I also need to check that `kTableSize` still fits the worst case. The constructor already fills `1u << mainBits_` entries with `kNoCode`, so unused slots stay invalid.

In `Drop`, the shift count can be `entry & 63`. A shift uses only the low six bits of its count, and the dropped-bit count sits in the entry's low bits, so the field extract disappears from the shift. `available` still subtracts `H::DroppedBits(entry)`. I should confirm that the field layout really keeps those bits lowest.

For `CopyMatch`, most matches are short. With `distance >= 16` I copy 32 bytes unconditionally, as two 16-byte memcpys, and loop only past that. A per-call overlap cannot happen because the source and destination differ by at least 16. Copies are sequential, so a 16-byte period reads bytes the first store just wrote, which is correct. For distances 8 to 15 I do the same with four 8-byte copies. Below 8, the current code copies eight bytes one at a time and then loads from `out - stride`, which stalls on store-to-load forwarding. Instead I load eight bytes at `from` and keep the low `distance` bytes. I double the pattern until it fills a word, then store it at steps of `8 / distance * distance`. That step is 8 for periods 1, 2 and 4, 6 for period 3, and the period itself for 5, 6 and 7. This covers distance 1 too, so its special case goes. `distance` must be at least 1, or the mask shift is undefined. The distance table probably guarantees that, but I should confirm it.

Overrun grows. The fixed 32-byte prologue on a match of length 3 writes up to 29 bytes past `end`. The loops add at most 15 (16-byte stores), 7 (8-byte copies) or about 7 (pattern stores). So the bound is 31 bytes, and `kSlack` of 32 still covers it. Its comment and the `CopyMatch` comment should say so. Callers that reserve room past `end` need a check against 31.

Tests should cover every distance from 1 to 16 and a few beyond, at lengths 3, 4, 31, 32, 33 and 258, including matches ending at the decode limit. They should include literal and distance codes longer than the main width, a literal reached through a subtable right after a match, and trees with a maximum length under the main width. Invalid codes must keep their exact messages.